The beam search's per-level state table keeps its own hand-written open-addressing hash next to the project's existing StateIndex. It hashes with StateIndex's hash function but repeats the probing, placement and growth logic. Two copies of the same lookup can drift apart in load factor, budget accounting or bugs, and this copy is harder to read. I want each beam level to look up and add states through the shared StateIndex, with the same results and the same out-of-room behaviour as today, including when a level is emptied and reused for the next one.

Right now `BeamLevel::Find` runs its own linear probe over `slots_`, an array that holds state + 1, with 0 marking a free slot. It starts at `StateIndex::HashOf(key) & mask`, grows through `Grow` whenever `slots_.size() < 2 * (keys_.size() + 1)`, and puts new states in with `Place`. `Clear` zeroes `slots_` so the level can be reused. Only the hash function comes from `StateIndex`. The probing, the doubling with a floor of 64, and the handling of budget failure in `Grow` are all written out a second time. That duplication is what I want to get rid of, so that state lookup exists in one place.

My plan is to give the level a `StateIndex` over `keys_` and have `Find` call `index_->Find(key, keys_, &added)`. It returns the state number, or `StateIndex::kNoRoom` when the budget runs out. If the key was already there, `Find` returns at once. If it was added, `Find` still has to widen `values_` by `room_`, push `sizes_` and `next_`, allocate `first_` and `last_` the first time, and link the state onto its points' list. I expect the shared index to push the key onto `keys_` itself, which is why it takes the array. I need to check that before removing the local `keys_.PushBack`. Otherwise keys would be pushed twice, or the returned index would be off by one. `Place` and `Grow` then go away completely.

Emptying the index is the awkward part. I'm not sure `StateIndex` has a clear operation that keeps its slots. Building a new one is simple, and it drops any stale entries. So I'll hold it in a `std::optional` and call `emplace(*keys_.budget())` in `Clear`. `emplace` destroys the old index before it builds the new one, so its memory should go back to the budget first. The cost is that the index no longer keeps its room across levels and has to grow again each time. The other arrays still keep theirs, and I'll update the comment on `Clear` to say so.

A member like this may change whether `BeamLevel` can be moved or swapped. `SampleFloor` currently does `std::swap(here, next)` on two whole `BeamLevel` objects. I'll make `level_a` and `level_b` fixed objects and swap two pointers to them. That avoids depending on `StateIndex` being move-assignable, and it no longer moves every array at each level. Every `here.`/`next.` becomes `here->`/`next->`, and `pass_on` gets `*here` and `*next`. After the loop, the code that reads the ends through `here` has to go through the pointer as well.

There are edge cases. If the index adds a key but a later resize of `values_`, `sizes_` or `next_` fails, `keys_` ends up one entry longer than the other arrays. `Find` returns `kNoRoom`, though, and every caller in `SampleFloor` then gives up with `std::nullopt`, either directly or through `out_of_room`. The level is never read in that half-built state. The old code had the same order, with the key pushed first. The conversion from the `int64_t` result to `uint32_t` only happens once `kNoRoom` has been ruled out. The load factor and the first size now follow `StateIndex`, so the point where the budget runs out may move a little.

Tests should check that `Find` returns the same state for a repeated key and numbers new keys 0, 1, 2, … in order. After `Clear`, the first key should be state 0 again, with no leftovers from before. A tight budget should make `SampleFloor` return `std::nullopt` rather than crash. `SampleFloor` results over several levels, where the two levels swap roles more than once, should match what the old code gives.